The browser view of a session can show only the raw scans of a hierarchy. I want to be able to show the inner nodes' cluster models instead of their scans, coloured by model quality with a legend. That would let me judge how well each cluster is represented. This should work through URL fragment options like the existing ones.

Today the page reads fragment options and draws every scan. The existing test checks a status block for status, errors, unknown ids and visible-clouds counts, for example twelve visible clouds when an unknown id is hidden. There is no way to ask for the fitted models of inner nodes rather than their member scans, and no quality-based colouring. I plan to add a models=1 fragment switch and a color=quality mode to the page script. The switch draws one model per inner node instead of the scans. The colour mode maps quality onto a ramp and writes a legend reading "quality 0 to 1".

The status block should stay the single source of truth for the tests. So the new mode must still report ready and zero errors, and visible-clouds must count the drawn models. The test fixture probably has three inner nodes, which gives three models. The test should load the URL with "#models=1&color=quality" and pin four things: the ready status, zero errors, three visible clouds, and the legend text in the dumped DOM. The page side also has to handle a node that has no model, probably by skipping it. It also has to clamp quality values that fall outside 0 to 1.